The PDF test that compares the printer app's output with Ghostscript's no longer reflects what the printer does. The printer now runs CMYK input through its default ink rules: it turns CMYK into light, applies black generation and then the ink limit. The test still compares against Ghostscript's raw CMYK inks. The reference should be what the printer's default rules make of Ghostscript's rendering, so the test checks halftoning fidelity and not a difference in separation.

The test reads Ghostscript's rendering as a 1200 × 1800 image with four interleaved CMYK samples per pixel. It then checks that the mean ink of every 16 × 16 block of our output is within 6 % of it. With the default rules, the separation code now turns CMYK into light, unless the rules say `CmykInput::kAsIs`. It then does full black generation, applies any tone curves and enforces the limit. So the same page legitimately comes out with different ink amounts from Ghostscript's. I could run the app with CMYK taken as-is, but then the test would only cover a non-default path. Copying the formula into the test would drift from the real code.

Instead I build the real plan with `MakeInkPlan(InkRules{}, 4, ...)`. I keep the profile pointer it hands back alive, though with default rules it is probably empty. Each row then goes through `SeparateRow` as `ColorSpace::kCmyk`. Its planar output, plane p at p·width + x, is written back interleaved into the same row. Overwriting in place is fine because `SeparateRow` fills its own vector before I copy from it. The test needs `<memory>` and the icc_profile and separation headers. What it should pin down: our output tracks Ghostscript's image under the default rules, block for block, within the existing tolerance.